Badly scaled linear programs give unreliable answers today. When matrix entries span many orders of magnitude, the basis inversion can pivot on tiny leftovers of cancellation. Answers read back from lp_solve are not checked against the program, and coefficients that are negligible next to their row's right-hand side can distort the unboundedness verdict. The solver should scale such programs, pick stable pivots, check every answer within a tolerance, and flag imprecise results.

This header holds the lp_solve tolerance settings (epsb, epsd, epspivot, epsel) and nothing more. Today the evaluator's nucleus pivots on the first free row with any nonzero entry, so a remainder left by cancellation can become a pivot. Nothing compares an answer with our own copy of the program. I plan to add one place for every new tolerance, so that the evaluator, the answer check and the scaling code read the same numbers. kLibraryInfinity mirrors lp_solve's 1e30, so that isFinite treats such bounds as absent. kResidualTol at 1e-7 is relative to the row and column scale: it is looser than lp_solve's absolute 1e-9 on large values but still catches a wrong basis. For pivoting I choose threshold partial pivoting with a factor of 0.1 over full partial pivoting, because it keeps the row order as the tie-break and only guards against small pivots. If the largest free entry is exactly zero, the result is still Singular.

kNegligibleCoefficientRatio (1e-14) lets the unboundedness test ignore coefficients that would bound a column only far beyond the row's own values. The scaling window 1e-3 to 1e5 means well-made programs reach lp_solve untouched. Outside that window I scale rows and columns by powers of 2, which is exact both ways. Tests should pin down that a well-scaled program gets unit factors, that a badly scaled one still inverts and unscales correctly, and that a perturbed read-back makes EvaluateBasis return Imprecise.